When the airport search window opens, the start simulator's index file pair is only opened after the window is fully built and the loader thread starts. The first list therefore appears later than it needs to. The pair should be opened while the window's controls are being built, so the window is ready sooner. The results and the error reporting must stay the same as they are today.

Today the loader's Run always creates a fresh FacilityIndex and calls OpenIndexFiles for the chosen row. That happens only once StartLoader calls Start, which is after the dialog's controls exist. The opening could overlap the construction instead. The dialog can begin opening the pair for its start prefix in its constructor and keep the result as a shared object. StartLoader then moves that object into Start, and it is carried through ThreadProc to Run. Run takes the pair only when the object has one for this prefix and this simulator's folder, which it gets from SimPath. Otherwise, for example when no folder exists, the folder belongs to another simulator, the prefix differs, or the early open failed, Run opens the pair itself as before. Failures and their error codes therefore come from one place, and the start path behaves the same. The pair can be taken only once. The parameter defaults to nullptr, so LoadHere and the change-of-simulator path stay untouched.

The header only needs a forward declaration and the extra parameter on Start, ThreadProc and Run. There is one edge case. The files may change on disk between the early open and the moment the watcher starts watching them. LoaderFinished should call CheckNow on the watcher so such a change is still reported. Tests should pin down four things: the pair is taken only for its own folder and prefix, it is taken once only, a failed early open leaves the loader to open the pair again, and a change between the open and the watch is reported.